The VAT period listing on the business setup page is split into screen-sized pages, with a row of first/previous/next/last buttons under it. When a period has many invoices, the reader has to turn pages to reach the net total. Columns are squeezed to the page width, so long headings and amounts can run together or be cut. The on-screen listing should instead show the whole report on one sheet, with every column wide enough for its text and the net total right after the rates. It should scroll when it is larger than its space. Printing keeps its pages.

Today the business setup controller wraps the VAT listing's CReportView in a GXReportHolderView. It stacks that in a plain widget above a ReportPageButtons row. CReportView::countPages divides the report by the widget's own width and height through reportSizeForScreenDisplay. paintEvent draws mPaging.currentPage() at the widget's size. The column widths are shares of whatever width the widget happens to have. The existing test checks exactly this behaviour: several pages, the "1/N" description, disabled previous and next buttons at the ends, and a reset to page one when the listing changes. The paging is the root of the complaint. The report's height is tied to the view's height, so a long period spreads over pages, and its width is tied to the window, so narrow windows crush the text.

What I want is a mode where CReportView lays the report out on one endless page: width from the contents, height from that layout. The view then reports this as its size hint, and a QScrollArea around it does the rest. The obvious alternative is to keep paging and only enlarge the pages. It still needs the buttons and still separates the total from the rates, so I drop it. Paper printing goes through CReportPrintView and its own page sizes, so that path is left alone. The mode is a flag on the view, set by this page only, and other users of CReportView keep paging.

For the width I need a measure of what the text requires. Each cell gets its text width plus its level indent plus a gap. The cell only owns its relative-width share of the line, so a line needs that cell's demand scaled by total weight over the cell's weight. The widest line decides, and page breaks need nothing. That logic lives in CReportColumn, CParagraph and CReportContents as neededWidth, and it has its own unit test with a fixed measurer.

In the view, sizeHint measures the contents with QtReportCanvas, lays them out at that width with height 0, and adds a sheet margin on each side. minimumSizeHint returns the same value, so the scroll area cannot shrink the sheet below it. countPages reports a single page, or none when there are no contents. setMReportContents must call updateGeometry, so that a new period resizes the sheet. paintEvent translates by the margin and prints page 1 at the inner width with height 0. The controller sets a MinimumExpanding/Fixed size policy, makes the scroll area widget-resizable and gives it no frame. It also removes mVATPageButtons and its refresh call. Its remaining firstPage() call becomes harmless. Empty contents should give just the margins.

One edge case is timing. The size change reaches the scroll area only after the layout request is processed, so the test needs an extra processEvents before it measures.

The renamed test should pin down these points:
- numberOfPages is 1.
- The view is at least as tall as contents.layout laid out at its width on an endless page.
- The grand-total line (localized GRANDTOTALTITLE) is present.
- The width is at least neededWidth for the contents.
- The scroll area named VATListingScrollArea has a vertical range.
- After shrinking the window to 520 wide, the view stays at its minimum size hint and horizontal scrolling appears.

Finally the test widens the window again, scrolls to the end and takes a picture of the total.